The command line can add a custom item that is priced by its size (square inch, square foot or metric) to a room. It has no way to give that item a width and height, either when adding it or afterwards. Such an item stays at its minimum price, and nothing warns the user. I want `part add` to accept `--width W --height H`, and a `part size Q R P --width W --height H` command for lines already in a room. Both should apply the same catalog limits and pricing as the Cabinets-tab dimensions dialog. An item added without a size should produce a note saying how to size it.

Today `partAdd` finds the position, adds the named part, applies any forced finish side and the quantity, then prints the new part id. The registered help offers only `--qty` and `--at` for adding. No subcommand touches dimensions, so a square-inch door added from the CLI has no width or height. It is priced at its minimum with no hint that anything is missing. The rules for which sizes are allowed, and how they are priced, already live in the dimensions dialog, `TdlgDimensions`.

I don't want a second copy of those limits in the CLI, so I'll drive the dialog headlessly. I construct it over the quote, the pricing and the port, and call `pShowModal` with whether the line is existing. Then `pSetSize` hands over the numbers and returns a reason string when they don't fit, and `OKBtnClick` confirms. On any failure I call `CancelBtnClick`. The comment on the dialog's cancel behaviour says that for a new item this takes the line back out of the room, and that is what I want: a rejected `part add` should leave no half-made line. On success I store the size with `q.pAppendDimensions`, using the dialog's part type, height and width. I then print the dimension description, the unit ("Millimeters" or "Inches", W x H) and the dialog's price text. Both paths share one helper with a new-item flag.

Whether a part takes a size depends on its catalog part type. The test is the square-inch, square-feet and metric predicates together. In `partAdd` I open the priced catalog only when the store has one, and look the name up to get the type. If there is no catalog or the part is not listed, the type stays 0, so `--width`/`--height` on anything else becomes a usage error before the part is added. `part size` does the same lookup on the selected line's `PartName`. It answers with an info message and exit code 1 rather than a usage error, because the command itself was well formed.

Edge cases. The two options go together, so one without the other is a usage error. I parse both with `money`, which probably accepts decimals. `part size` without them is a usage error. I read the options at the top of `runPart` so a half-given pair is rejected early. When an item that needs a size is added without one, which I detect with `fUnsizedCustomItem(catalogType, 0, 0)`, I still add it. I send an info note that names the exact `part size` command with the quote, room and part id. Printing the part id moves after sizing, and I capture it first so the note and the output agree.

This pairs with the document checks. They gain a list of unsized custom items and refuse the purchase order while one remains, and `ValuationSource` gains a `partType` hook that the priced catalog and the test fake implement. The CLI only has to make sizing reachable. The help text should explain units, limits and the minimum-price behaviour.

Tests should pin down several behaviours. Adding a square-inch item with both options stores the size and prints the description and price. Adding with out-of-limit values prints the dialog's reason, returns 1 and leaves the room without the line. Options on a fixed-price part are a usage error. A lone `--width` is a usage error. `part size` on a non-dimension line returns 1. An unsized add prints the hint and still outputs the id.